The engine-state comparison in the integration test support compares the formula cells by raw memcmp over a copy of the whole variables record, with the function scratch zeroed. When the working float type is the x87 extended type, each value carries padding bytes that a store leaves untouched. Two runs that hold identical values can then differ in those bytes, and the tests report spurious mismatches. The check should compare working values by their meaningful bits only, still skip the function scratch, and keep plain byte comparison for host-side records that have no padding.

Today ExpectSameEngineState copies both FormulaVariables, sets FunctionScratch to 0 in each copy, and hands them to the generic SameBytes, which is a memcmp over sizeof the object. That works for records made of floats and integers without padding. FormulaVariables, though, is built from WorkingFloat. When WorkingFloat is the x87 extended type, sizeof exceeds the meaningful bits, and whatever sits in the trailing bytes comes from earlier memory contents, not from the computation. So equal engine states can compare unequal. The same risk applies to any WorkingFloat array or AmountVector that reaches SameBytes.

I want SameBytes to stay the generic memcmp for host records and gain more specific overloads. One covers a single WorkingFloat, one covers a fixed-size WorkingFloat array, and one covers an AmountVector. Each goes element by element through SameBits, which probably lives in the right-hand-side plan header, so that header has to be included here. Overload resolution picks the non-template or more specialised versions for those types, and the existing calls for the table's values and standard errors keep whichever overload matches their type.

For the variables I'll replace the copy-and-zero trick with a dedicated SameCells. It compares AdjustableValues, PParameters, QParameters, SpeciesAmounts and CurrentTime, and leaves FunctionScratch out. This keeps the existing rationale: the scratch is written before it is read, and the fast path evaluates fixed entries less often, so its last value legitimately differs. Listing fields explicitly means a newly added cell would be silently ignored. I accept that for now, but it's worth remembering. I also have to check that AmountVector has size() and indexing.

The formula-copy test has the same memcmp pattern on single values and on whole FormulaVariables. It needs the same treatment, using SameBits on values and a full-field comparison that does include the scratch, since there the scratch must stay untouched. A test should pin down that two states with equal values but different padding compare equal, and that a single-bit difference in any listed cell is still caught.